Space and Enter do nothing useful in the games that wait for the player to act. In brick breaker, a game that waits for its first input cannot be started with Space or Enter, only with the paddle keys. In Simon sequence, Space or Enter before any keyboard cursor is shown does not clearly start play. On a first visit it does not start the sequence the guide is holding, as a pad press does. These keys should start such games on both first and later visits, and an extra key press should never answer on a pad the player did not choose.

The brick breaker view's key table holds only Left/Right and A/D, so Space, Return and Enter are not mapped. The frame loop starts on first input, which means a player who reaches for Space never serves. In Simon, keys 1 to 4 tap pads. Space and Enter act on the pad under the keyboard cursor, but nothing shows the cursor until the player moves it. An act key pressed before that either does nothing or, probably, would answer blindly on a pad. Neither behaviour starts a first visit whose sequence the guide holds, while tapping a pad does start it through tapPad.

For brick breaker I am adding launch entries for the three keys to the key table as non-repeating. Any key in the table already starts a waiting game, so onKeyAction only has to skip the paddle move for launch, and the serve leaves the paddle by itself. For Simon, the first Space or Enter with no cursor puts the cursor on pad 0 and starts held play. I am moving the held-play start out of tapPad into startHeldPlay so both paths share it. I prefer this to pressing pad 0 straight away, because the first press shows the player where they are and only the next press answers. Auto-repeat is ignored for that first press.

In this test file, the StagedGame helper fails with "not a first visit" whenever a game with rule keys opens without a guide banner. A later-visit case, where the guide was marked seen beforehand, would trip that check. I am giving the constructor a seenGuide flag, defaulting to false so existing callers keep their first-visit check, and passing it through the private constructor that owns the ManualScheduler.

The new test is a plain TEST_F rather than part of the parameterized all-games suite, because only two games treat these keys as acts. It runs a small table of cases. Brick breaker is covered with Space, Return and Enter on a first visit. Simon is covered with Space and Return on a first visit and with Space and Enter on a later visit, where I call frame::markGuideSeen on a fresh TempContainer before staging. Each case gets its own container so guide state does not leak between cases. A SCOPED_TRACE names the game, the visit kind and the key through QKeySequence, which means including that header along with the Simon view and guide_and_rules headers.

Each case should pin down the following. After one key press the session no longer awaits first input and the guide banner is gone. For Simon, I step play up to 20 frames while playingBack is true, then assert that playback has ended. A second press of the same key must change the view's playState, which shows that the cursor's pad was actually pressed and that the first key only placed the cursor. For brick breaker, one play step after the key must change playState, meaning the ball left the paddle. The view must be a GameTargets, so that is asserted first.

Return and Enter are different Qt keys, the main one and the keypad one, so I cover both in each game rather than assuming one implies the other. The headers of both views also need their comments updated to describe the new keys.